The cellvault command line can only encrypt. A user who has encrypted files has no way, with the same tool, to check that a container opens with a password, or to turn it back into the plain file. We want two more commands beside `encrypt`. `verify` checks files and reports on each one. `decrypt` writes plain outputs the way `encrypt` writes containers. Both should take the same password sources, file lists, job count and quiet mode. Each command should have its own `--help` and its own usage hint, and a final summary line that says what was done.

Today run_command parses the arguments and handles the help and version actions. Everything else goes to encrypt_command. That function reads any --files-from list and plans jobs with plan_jobs. It reads the password, picks the thread count and builds a Reporter sized to jobs.size(). It then calls run_jobs and prints summary_line. "encrypt" is hardwired at every step: a usage error checks whether argv[1] is "encrypt" to choose kTryEncryptHelp over kTryHelp, the Action enum has Encrypt and EncryptHelp, and summary_line always begins with "encrypted".

The args header now splits Action from a new Command enum (Encrypt, Verify, Decrypt), with Action::Run meaning "do the command's work". Given that, I'd rather not write three near-identical command functions. The password, no_core_dumps, files-from, reporter, signal handling and summary steps are the same for all three. Only the call that does the work differs. So I rename encrypt_command to files_command and switch on options.command there. Encrypt calls run_jobs, which now also takes options.verify_output. Verify calls verify_files on the raw paths. Decrypt calls decrypt_jobs with force and ignore_integrity. Those two functions probably live in the new read_commands header, so I include it.

Verify writes no outputs, so there is nothing to plan, and plan_jobs would likely reject a verify command line with no output. For verify I leave the job list empty and take the file count from options.paths.size(). For the other commands the count stays jobs.size(). That count goes to the Reporter and to summary_line. I also turn off the progress bar for verify: per the Reporter change, verify reports every file on standard output, so a bar on stderr would only fight with those lines. It still needs count > 1, not quiet and a TTY stderr for the others, as before.

summary_line now takes a verb, and I add a small done_word helper giving "encrypted", "verified" or "decrypted". The switch covers every enumerator, but I return "encrypted" after it so the compiler sees a return on every path. On a parse error, the help hint loops over the three commands and compares argv[1] with command_name(c). If one matches, it uses try_command_help(c), so `cellvault verify --bogus` points at `cellvault verify --help`. Otherwise it stays with kTryHelp. Action::CommandHelp prints command_help(parsed->command), which relies on the parser setting the command before it sees --help.

The other pieces change alongside this. The option table gains a per-command mask so that --output-dir and --force belong only to writing commands. check() no longer asks verify --files-from for --output-dir. The help texts become per-command functions. Reporter gains a failed() without a message, plus note(). I should look at how verify_files and decrypt_jobs use the Reporter, so that done() and failures() add up for the summary. If a run is stopped, done() < count and the "not started" part of the summary stays correct.

Tests should pin several things. The summary verb for each command. The partial summary "verified N of M files; K failed". That `cellvault decrypt --help` prints the decrypt text and exits with kAllDone. That a usage error under verify suggests verify's help while an unknown command suggests the general one. That verify with several files shows no bar. That --files-from with verify works without --output-dir. And that encrypt keeps its old output apart from honouring --verify.